bytes.hex() checks only that its doubled-size result fits the unit limit. The steps of making that text are counted only once it exists. A long hex call should be refused up front when the request's step allowance cannot cover it, not after the text is built.

Right now `bytes_hex` computes twice the receiver's size and checks only `vm_check_units(vm_text_units(...))`. Then it hex-encodes the whole buffer. The comment I'm writing says the text's buffer counts its making when it is made, so the budget check comes too late: a receiver well within the unit limit could still do the full encode on a request with little allowance left. I'll compute the doubled size once and add `vm_check_budget(vm_text_read_steps(size))` right after the units check, so either limit refuses before any work.

I won't count the steps here with `vm_take_work`, the way the str helpers do. The buffer already counts them when made, so taking them here would count them twice. A check only asks whether the allowance covers them.

A test should pin down that hex of a large bytes value fails with the budget's error when the allowance is short. It should also check that ordinary calls still succeed and produce the same steps as before.